When extra-trees grows on a binned matrix, the node's split search already reads the winning feature's byte for every row. Partitioning the node then reads the same matrix column again, one lookup per row. That second pass is wasted work in a hot loop. I want the partition to reuse the bytes the search already produced, and the routing must stay exactly the same.

Today TreeGrower::partition always calls partition_in_place, and that goes back to the matrix column for each row of the segment. In the extra-trees byte path, the search gathers each feature's bins in the node's row order anyway. So I'll have the winning candidate keep its bins, through keep_extra_bins inside a shared `take` lambda, and declare a partition_by_bins beside partition_in_place in this header. It reads entry i's byte from bins[i] and uses the same stable left-first, spill-right layout. Only the source of the byte changes. Passing the bytes in is cleaner than making partition_in_place check for a cache itself.

The routing has to match exactly. A byte b satisfies b > pivot exactly when b >= floor(pivot) + 1. A negative pivot sends every byte left except through the missing rule, and a pivot of 255 or more sends nothing left except through the missing rule. A byte equal to missing_bin goes by missing_left, but only when the matrix has_missing. The caller must only use kept bins when has_kept_bins confirms they belong to this feature and these rows, and bins must hold at least rows.size() bytes. A test should grow the same extra-trees forest on binned data both ways and check the trees are identical. It should also cover pivots below 0 and at or above 255, and missing values sent either way.